The group simulator can already drop connections mid-body, stall, or answer with an HTML page dressed up as a 200. It cannot yet produce two other failures that real servers show: a connection that closes right after the headers, and a 200 response with an empty body. Clients need testing against both. Users should be able to set a share for each on the command line, the same way as the existing rates, with the chosen fault tagged in the log.

Today faultsFrom reads each per-answer rate (stall-rate, html-image-rate and the rest) through the rate helper into a GroupSimFaults struct. faultName turns the chosen GroupSimFault into a short log tag such as " [stall]" or " [html]". The plan's decide walks a list of rate bands and picks a fault when the draw falls under one. That makes a new fault cheap to add: a field in the struct, an enum value, a band entry, and here a switch description plus a rate read. I add "close-rate" and "empty-rate" in kSwitches, read them into closeRate and emptyRate, and map CloseEarly and EmptyBody to " [close]" and " [empty]". Fitting into the existing band scheme is better than a separate per-file rule like fail-image, because these are random shares rather than targeted failures.

Other places still need work. The struct and the enum need the new members. The server code that sends answers must actually close after the headers, or send a 200 with no body. I also need to check how decide compares the draw against each rate, so the new bands stack correctly with the earlier ones. A test should confirm that each option parses and that a rate of 1 yields the expected fault and tag.